Products have no minimum stock, so nothing can warn when a product is running low. The product form should get a "Stock minimum:" field, reached with Tab after the wholesale price, that saves with the product on Return. Leaving it empty means the product has no minimum. Zero is a real minimum meaning "reorder once out of stock". The value must come back whenever the product is shown again, whether picked in the list or by designation. A wrong value such as negative or non-numeric text must be refused with "Stock minimum incorrect !" and nothing saved. Deleting a product must delete its minimum.

Today saving a product writes the fprod row and, if needed, its family, inside one transaction. No per-product minimum is kept anywhere. `selectProductRow(form, row)` fills the form purely from the list row, and that works because every field it shows is a column of that row. A minimum stock lives in its own fprodmin table keyed by CodeProd, not in the list. So showing it means a query, and row selection has to take `env` like the other operations. Every caller in these tests, including the delete test, switches to `selectProductRow(env, form, i)`. Picking a product by designation needs the same lookup. I'll put that lookup in one small helper so both paths show the amount formatted the same way, or an empty field when there is no row.

I'm using a separate table rather than a new fprod column because existing Data folders predate it. The store can create a missing table when it opens a folder, which is simpler and less risky than altering fprod. It also means "no row" naturally represents "no minimum". That lets empty and zero stay distinct: an empty or blank field deletes the row, and "0" stores 0. Saving uses insert-or-replace, so changing a minimum overwrites the old value instead of adding a second row.

Validation has to happen before the transaction opens, next to the price checks. A trimmed-empty field means none. Anything else goes through the same amount reader with the message "Stock minimum incorrect !". If it fails, saveProduct returns before anything is written. The form keeps what the user typed so they can correct it, and the product keeps its old values, including a purchase price typed alongside the bad minimum. The write of the minimum joins the product and family writes in the same guard, so a failure there (for example the table missing) rolls everything back. The error is shown, no product exists, and the typed minimum stays in the field. Amounts are stored in cents: "12,5" becomes 1250 and is shown back as "12.50".

Return on the new field must save, just as it does on the wholesale price. The default case would otherwise move focus to the field after it. Deletion has to remove the fprodmin row too, so a product later given the same code does not inherit a stale minimum. I'll pass fprodmin to the delete rules as a dependent table. After a save or delete, the form clears the field along with the others.

Elsewhere, the tables window needs the labelled line edit in the tab order, and the store needs to add fprodmin to older folders. The regularisation screen should warn when an exit drops the stock below the minimum. Those pieces have their own tests.

In this file, one test should walk the whole life of a minimum. It should be saved with a comma decimal, not stored when nothing is typed, and shown when selecting row 0 but not row 1, which shows only that product's own value. It should show again by designation, be set to zero through Return, be emptied by spaces so the row disappears, and be refused for "-1", "CINQ" and "1.2.3" with the earlier 500 and the purchase price of 0 unchanged. Finally it should be deleted with the product. A second test drops fprodmin and checks that the product is not saved, the error starts with "no such table: fprodmin", and the field keeps "3".